When Overflow (run-time error 6) comes up in the Korvane window, every case shows the same generic explanation. It never says which letter, multiplier, rotation or box caused it. Users need a report that says what overflowed and what they can do about it, for example which box holds a number out of range and how to fix it.

Right now korvaneProject() adds an entry to errorExplanations for OverflowError's number. That entry holds one fixed sentence covering every case: a product or sum past 16 bits, or a box holding a number outside the range. A fixed table keyed by error number cannot say which letter code, multiplier or rotation was involved, so the text cannot be specific. Only the code that raises the Overflow knows the operands and which box fed them. So each Overflow should carry its own sentence from the place it is raised, and I am removing the Overflow entry from this table. The out-of-memory entry stays. I am rewording the comment too: the table now covers only errors whose raising site cannot describe them.

The raising sites need to build messages like "The letter Z (code 90) times the multiplier 365 is 32850…". They should quote long box contents short, cut off with an ellipsis, and tell the user how to fix a box. Tests should compare the exact report text for each case. The product, the sum, each box, 1e999 and a many-digit multiplier all need a row. A randomized test that matched the bare "Overflow" prompt should check only the prefix instead.